When a Horustech controller answers a price change with a reply that has lost its leading ">", or with text that is no frame at all, the driver may still take it as a confirmation, because an "A" sits where a frame's would. Such a reply should confirm nothing. The change should still count as sent, not refused, and the log should say the reply lacked its start.

The shared helper ConferirTrocaPrecoHorustech already checks the decimal codes, prices the field cannot hold, and replies cut anywhere before the end of their checksum. A reply cut short confirms nothing, even though its "A" came, and it is logged as "resposta curta". What it does not check is a reply whose shape is wrong from the start. I suspect the driver reads the confirmation at a fixed position in the buffer. If so, a reply that lost its ">", which reads one position off, or any string with an "A" in the right place, such as "0123456789A", would pass as accepted. The status reading has the same weakness, and its test is getting the same two cases, logged as "Status não lido: resposta sem o início >!". So the price change should reject on the same ground, with a matching message, "Troca de preço do bico 0A não confirmada: resposta sem o início >!", rather than by a looser substring search.

The test feeds both shapes through the simulator as immediate replies to the same request. For each, it expects sucesso false and recusado false, since the request did go out. It also checks that the log holds the new message. Finally it restores the well-formed accepted reply and expects success, so that the rejection stays narrow. The helper takes the protocol and the wait time as parameters, so this probably covers every protocol variant that uses it. I also update the comment above the helper so it names the new case.